The back-test table behind Button1 runs its analysis but shows no progress. It also pulls the service hosts and analysis start date from global state, buried inside the analysis code. The window and the CLI table command should get the same job, with the hosts and start date passed in explicitly. The window should also report progress percent while the table builds.

Today Button1Click clears Memo1, fills an AnalysisTableHooks with an add_line that appends to the memo and a process_events that pumps the Qt event loop, then calls RunAnalysisTable with the code from Edit1 and the analysis table. Whatever hosts and start date it uses are picked up internally, and there is no progress hook, so the window can't move its progress display. The analysis layer now builds a plain AnalysisTable from an already loaded history and takes its start date and progress callback through options. The window therefore has to go through a job that loads the history and fills the MemTable.

I'll switch to TableJobHooks, wire progress to ShowProgressPercent, and call RunTableJob. I'll pass it CurrentServiceHosts() and AnalysisStartDate explicitly rather than let it reach for globals. That way the CLI table command can pass the same values and give empty progress and process_events hooks. The error path stays as it is: on an exception, ShowAnalysisRows still runs. A test should check three things: the job writes the date-range line first and the elapsed-time line last, progress is reported, and a failed build leaves the target table as it was.